The race module currently does two jobs: it runs a computer-only race from a RaceCommand, and it also reads raw command-line arguments into that command. Reading the command line should be the program's job, not the race module's, so the module's interface should cover only running a race from a command that is already filled in. Separately, the per-track race tests are reported under bare index numbers. Their names should say which track and how many cars each case uses.

Right now this file holds a small parseInt helper and parseRaceCommand. parseInt wraps std::stoll, rejects trailing characters and enforces an inclusive range. parseRaceCommand walks the arguments. It accepts --headless as a switch and takes a value for --race, --cars (1 to 1000), --laps (1 to 99) and --seed (0 to 4294967295). It fails on any other argument and when no track is given, and writes a message through the optional error pointer. The header declares it next to RaceCommand, and the tests check it directly. None of this is about running a race, and it ties the race module to one particular command-line syntax.

I plan to delete parseInt and parseRaceCommand from this file and remove the declaration from the header. I am not going to leave a thin wrapper behind, because a second entry point would keep the coupling alive. Whatever currently calls parseRaceCommand, probably the program's main, needs a look. It has to get its RaceCommand some other way. The ranges and messages users rely on should probably stay the same there. RaceOptionsScope, resolveTrackPath and the race-running code keep working from a RaceCommand as they do now.

The RaceCommandParsing test goes away with the function. Its cases are the accepted full option set and the rejections: missing --race, --race with no value, zero cars, 100 laps, "2x" laps, a negative seed and an unknown flag. Any replacement parser should be tested against the same cases where it lives. For the parameterized suite, I will add a name generator that takes the track name up to its first '.' and appends the car count and "_cars". harbour_grid appears with both 4 and 12 cars, so the count is what keeps those names unique. The track names contain only letters and underscores, so the results are valid test names.